The header comment on read-only objects says they are protected "as on the platform the design comes from". That explains nothing to a reader on this platform. It should state the rule plainly: a read-only object cannot be deleted even inside a writable folder, and only a forced directory delete clears the attribute.

Today the comment justifies the rule by pointing at another platform. A reader has to infer that the protection is deliberate. It is also easy to confuse with the system's own refusal to delete inside a folder that has no write bits. These are two separate things. The attribute check refuses the delete with EACCES whenever the object itself lacks write bits, whatever the parent's permissions are. So I state directly that the protection holds "even in a writable folder", and I keep the note that only CoreFileUtils::DeleteDirectory with force clears the attribute first.

The companion test does the reverse. It stops skipping under root and instead shows the system's refusal: a forked child drops to nobody and checks that a delete without force fails while a forced delete succeeds. The wording change only touches the comment. The behaviour it describes is unchanged, so the comment needs no test of its own.